The large seed is slow because every stock movement, stock level and running item cost is written to the database row by row as each invoice is posted. For bulk loads, the stock ledger should group these writes so that seeding large datasets finishes much faster.

Today the stock Ledger in this header does its work through apply and unitCostOf, and probably hits the database for each movement, each stock quantity change and each item's cost. The books Posting is gaining a hold-writes mode for the large seed, and the seed now flushes inside withIndexesRebuilt. The stock side has to follow the same pattern, or the ledger stays the bottleneck. So Ledger needs holdWrites, which Posting::holdWrites calls, and a writeHeld step. While holding, the ledger keeps a running Cost (qty, value, unitCost) per item in costs_, accumulates quantity per (item, warehouse) pair in stockMoved_, and queues Move records in moves_. These are then emitted in a few large statements.

The tricky part is reads. A held unitCostOf has to answer from costs_ through heldCost, which probably loads from the database the first time an item is seen, so the figures match what row-by-row writes would give. Anything that reads back, such as reverse, must write out the held state first. The comment names flush and reverse as the points where this happens. A test should seed the same invoices with and without holding and compare stock_moves, stock levels and unit costs.